The desktop test harness cannot exercise the board's pointer gestures. It has no way to press, drag and release the mouse, or to press Escape mid-drag. It also always answers message boxes with their default button, so a test cannot answer a confirmation on the display. Both are needed for end-to-end tests of moving and stretching bookings.

Right now DesktopRun drives the program only through clicks and double-clicks via xdo. start() always sets HOTEL_UNATTENDED_LOG to a boxes.log in the run's directory, which probably makes the program answer every message box unattended with its default button. A gesture test needs to answer a taken-night confirmation "Нет" and then "Да" on the screen. So I want an opt-in switch, called before start(), that leaves that variable unset. A per-call override is not an option, because the environment is fixed once the program is launched.

For the drag, I'll build one xdo command line. First it moves to the start point and waits 0.8 s, so the press cannot pair into a double-click. Then it presses the button and moves in four steps with short sleeps, so the board sees real motion events. It can press Escape before releasing. The gesture test then checks RES through isql-fb for the moved, stretched, refused, accepted and cancelled cases.